The program editor, the combination editor and the effect editor each keep their own copy of the program or combination they are editing. They pass it around through session hooks and loose session fields for the current name and current effect block. That leaves them out of step. A name typed in one place, an effect edit, or a record received or loaded elsewhere does not reliably show up in the other editors, and what gets sent or encoded depends on which editor happened to install its hooks last. The program and combination should each have one authoritative edit buffer. Every editor should follow it and write its edits back into it, so all views agree.

Right now ProgramEditorModel::InstallHooks points the session's DecodeProgram and EncodeProgram hooks at this model, and the destructor clears them again only if m_hooksInstalled is set. DecodeProgram writes the record's name into CurrentProgramName and copies the effect block into m_store.decodedEffects and CurrentEffects. EncodeProgram then has to choose between CurrentEffects and the last decoded block. Ownership of the program state ends up split across the session fields, the hooks and the model. CombiEditorModel has the same split with CurrentCombiName, m_decodedEffects and its own hooks. EffectEditorModel reads OwnerName from those name fields.

I want the session's store.program buffer to hold the record, and the model to follow it. The constructor subscribes through Listen, saves the id in m_listening, and loads the buffer's current bytes under a LoadingGuard. The destructor calls Unlisten. With that in place InstallHooks and m_hooksInstalled are no longer needed. DecodeProgram becomes a Replace on the buffer when the record has at least kProgramRecordSize bytes. A shorter record only edits the name, tagged with this model as the editor. Follow reloads everything on Replaced. For other changes it ignores edits this model made, updates the name and the effects when the change touches their ranges, and updates the summary on every such change. Name() reads from the buffer.

I could keep the hooks and just keep the fields in sync, but that leaves three copies. A single buffer with listeners is what the effect editor needs as well, since it binds to whichever buffer matches its mode.

The tricky part is write-back. The editor shows some bytes differently from how they are stored: out-of-range values, and waveshape bytes it does not edit. Re-encoding the whole record would clobber those. So I keep m_encoded, the record built after the last load or write. WriteThrough compares a fresh BuildRecord against m_encoded and writes only the bytes between kNameLength and the effect offset that actually changed. BuildRecord must leave the stored bytes untouched, because EncodeProgram cuts the drum kit byte. DecodeListing and other callers of the hooks probably need a look.

Tests should cover these cases:
- A received record reaches the editor and the summary.
- A short record changes only the name.
- A name edit or effect edit from another editor shows up without echoing back.
- A single parameter edit changes only its own byte in the buffer and leaves untouched out-of-range bytes as they were.